The desktop program's test harness cannot cover the live preview or what happens around it. A link that the program opens from a test is not captured the way opened pages are. The preview's web engine has no explicit, predictable setting in tests. A test cannot start the program a second time on the first run's files and settings, as a restart would. The helper that drives a modal dialog also exists twice. One copy returns the caption, and a private copy in the HTML-settings test returns the dialog's class and watches only once. Tests need one dependable harness for all of this.

Today the harness records pages in `opened`, fixes the clock and points per-user QSettings at a "config" folder inside its temporary directory. It does not capture links the program opens, so the harness has no place to collect them. Its `runDialog` polls for the active modal widget every 10 ms, hands the script a `QDialog*` and returns the window title. The HTML-settings test cannot use it because it wants the dialog's class name, so it has its own `openSettings`. That helper uses a single-shot zero timer: if the command takes a moment before it opens its dialog, the one check misses it and the dialog is never driven.

I want one class-returning helper in the harness. It should keep the polling, take a `QDialog&` action that can be left out, and reject whatever the action leaves open. I keep the name `runDialog` for it, because its signature and meaning match what the settings test already calls. The caption-returning form becomes a thin `driveDialog` on top of it, and the pasted-text test and `saveEndingSet` move to that. A `QPointer` still guards the final `isVisible` check in case the action destroys the dialog. I reject there instead of clicking Cancel so that no particular button is assumed.

For the preview, the harness sets `services.webEngineProblem` to a stub that always reports the engine is not used. That keeps preview-free tests the same on any machine. A test that opts in gets the real check, so a machine whose engine cannot start fails that test instead of passing without a preview. Links go to `services.openLink`, which pushes into a `links` list, and a `preview()` accessor gives tests the `PagePreview` widget. Whether `openLink` and the check function already exist elsewhere still needs a look.

To simulate a restart, a second harness has to reuse the earlier harness's files and its per-user settings. QSettings' user path is process-global, so the config folder moves into a helper that both the constructor and the restart method can use. Tests should pin these down: the settings dialog opens by class from both the panel button and the menu, a disabled style opens nothing, links land in `links`, and settings survive the second start.